The benchmark program for the matrix operator family covers only the azimuthal average and the median filter, so the azimuthal correlation and image rotation have no timing coverage. There is no way to measure them, compare single-threaded against default threading, or notice a slowdown. Add benchmarks for both, in the same style and units as the existing ones. The correlation should be timed at two image sizes, because its direct sums grow as n^3. Rotation should be timed on a full 2048 x 2048 image.

The benchmark file builds test images with ScreenImage and controls threading with a ThreadScope built from the benchmark state. It registers BM_AzimuthalAverage and BM_MedianFilter, each run over a threads argument of 1 and 0, reported in milliseconds with real time. CorrelationAlongAzimuthal and RotateImage are not benchmarked, so any tuning or threading work on them has nothing to measure against. I want both covered using the same scaffolding, and the header comment at the top should list them alongside the existing entries.

For the correlation I take the size as the first argument and threads as the second. I use 256 and 512 rather than the 2048 used elsewhere, because the direct sums grow as n^3 and 2048 would make each iteration far too slow. Two sizes also show how the cost scales. The op is an instance, and I call CorrelationAlongAzimuthal(image, true) as I understand halvane uses it. RotateImage is static, so it needs no operator object. It runs on a 2048 image with a fixed angle of 0.3 rad. A non-right angle probably exercises the general interpolation path and not a trivial remap.

ThreadScope takes the index of the threads argument. That is 1 for the correlation, after size, and 0 for rotation, where threads is the only argument. Getting this index wrong would quietly time the wrong thread count, so it is the main thing to check. Each result's Buffer() goes through DoNotOptimize so the work is not elided. Both registrations use ArgsProduct with ArgNames matching the argument order, plus kMillisecond and UseRealTime, because wall time is what matters for threaded runs. Since this is a benchmark and not a test, I only need to confirm that all the new cases build, run, and report sensible names.